The test helpers that describe bones and IK links for building test skeletons are called "specs" (a bone spec, an IK link spec). In test code that word reads like a test specification, so it is unclear whether it means a test case or a description of a bone to build. The helpers should be renamed so the name says they are a recipe for building part of a model, and every test that builds bones or IK chains should use the new names. How the helpers build models and solve IK must not change.

The shared test support declares a bone description struct with a name, a parent that may point at a later bone, and a model-space position, plus an IK link description with a bone index, a limited flag, and min and max angles. BuildBones takes a vector of the first and AddIkChain a vector of the second. The leg and IK step tests here pass link descriptions inline, either just a bone index or a bone with explicit limits such as the knee's -kPi to 0 on x. The trouble is only the word "Spec": beside gtest TEST bodies it suggests a test spec rather than the input for building a model. Calling these recipes says what they are.

It is a pure rename, BoneSpec to BoneRecipe and IkLinkSpec to IkLinkRecipe, and the same goes for parameter and local names in the helper code and in the comment above SkeletonSketch. SkeletonSketch's specs() accessor becomes recipes(). I can leave its private specs_ member as it is, since nothing outside the class sees it. Callers of specs() probably exist elsewhere in the tests and still need a look, or they will stop compiling. I am keeping the implicit single-argument constructor from a bone index, with its NOLINT. That is what lets link lists read as bone lists. I am also keeping the three-argument limited constructor, so each call site only needs its type name changed. I am not adding an alias for the old names. The old names should disappear, not linger, and every user is inside the test tree.

The logic does not change, in particular BuildBones's handling of earlier and later parents when it computes offsets and world matrices. So no new test is needed. The existing ones pin it down: a limited knee chain still solves, the per-step turn is still the angle factor's share of the quarter turn, the correction still applies before the link's own rotation, and broken chains are still skipped with a trace line. They should all compile and pass with identical expectations.